Firing a weapon currently produces no recoil at all. The two recoil entry points exist, but neither does anything, so every gun feels the same no matter its condition or how the player is holding it. Each shot should kick the gameplay camera upward. The size of the kick should follow the shot's base recoil and the per-weapon-class tuning for a cold or hot barrel, wear, dirt and three player states. The kick should then play out over the following frames with the camera pitch kept in a sane range. This makes weapon condition and handling matter during play.

Today `apply_shot_recoil` and `camera_kick_step` are empty bodies. The globals `kick_amount` and `kick_weapon_class` are declared but never written, so nothing ever moves the camera. I need the per-shot function to compute a kick and store it, and the per-frame function to apply it to `CAM::SET_GAMEPLAY_CAM_RELATIVE_PITCH` and wear it down.

For the shot, I look up the class in `class_tuning.recoil_modifiers`. If the class is missing, I fall back to all ones so an untuned class gets plain `recoil_amount`. Each continuous factor (barrel cold, barrel heat, effective degradation, dirt) blends linearly from 1 at zero to the tuned multiplier at full. The three boolean states multiply by their own modifier only when set. I assign the result rather than adding it to what is pending, so rapid fire cannot stack into a runaway kick. This relies on `barrel_cold` and `barrel_heat` from the barrel model and on the settings and natives headers. Whether those globals exist with the expected ranges, and whether `RecoilModifiers` indexes seven floats, still needs a look.

For the frame step, I return early unless the kick is positive. While free aiming, the kick decays by 0.8. When not aiming, a revolver drops its kick entirely, and other classes add 0.02. The kick is capped at 1. It is added to the current relative pitch, and the result is clamped to ±89. Then 0.05 is subtracted, floored at zero. Tests should pin down four things: neutral modifiers for an unknown class; the blend returning exactly 1 at zero input and the multiplier at one; replacement rather than accumulation on back-to-back shots; and the pitch clamp, the 1.0 cap and the zero floor on the kick.